Fixed-time contracts such as "EURJPY|FE|15M|HIGHLOW|HIGH|2026_10_19_13_00_00" close at the clock time their name carries, often minutes before 15 minutes have passed since the purchase. The ledger still holds the family's slot for the full duration, so a family with one open slot skips the next signal even though the first trade has already closed. Each slot should last until the position actually closes, by the broker's clock and by its own word for the close when it gives one, and it should come back as soon as the trade settles or is given up.

Today the ledger's `take` sets a token's end as `now + hold_sec(contract)`. `hold_sec` reads the duration from the name, 15 for a 15M contract scaled to minutes, and falls back to 15 when the name cannot be read. That works for a 15-second turbo contract. For an FE contract it is wrong: the position closes at the timestamp in the sixth segment, which can be three minutes away or sixteen. So `opens(family)` keeps reporting a slot long after the broker has settled the position, and `max_open` blocks trades it should allow.

The close time has two sources. One is the name: the `YYYY_MM_DD_HH_MM_SS` segment in UTC on the broker's clock, which I shift by `broker_ahead` to this PC's clock. The other is the broker's `close_time` in the buy reply, which is more authoritative when it reads. I want one function for the name and an overload that tries the reply time first and then falls back to the name. Both fall back to `now + hold_sec` when there is no usable time. A time counts as usable only if, after the clock shift, it lies strictly after `now`. A time already past, a name without the sixth segment, and a segment that does not parse as the underscore form all take the fallback. So do non-FE contracts, whose extra segments I must not read as times.

`reserve` should still give each slot a sensible end straight away, so it takes `broker_ahead` with a default of 0 and uses the name-based close. Once the buy reply arrives, the caller can narrow the slot with a separate `hold_until(token, until)`, which returns the slot's end. I store that end in `Pending` as `slot`, so that a settling trade knows it holds a slot. I prefer this to recomputing the slot from the contract at settlement, because a trade restored from an earlier run also holds a slot and must free it when it settles. The callers in the bridge need to pass `broker_ahead` and call `hold_until` with the reply's close. The `due` time should follow the slot's end plus a grace period rather than the purchase time plus the duration. Those call sites still need a look.

Settlement is the second half. Even with a correct end, a slot should not linger until its time runs out once the result is in. When `close` takes a registered trade off the books, it should also drop the slot that the trade's `slot` names. The same applies when `after_snapshot` gives up a trade that the snapshot no longer shows and whose due time has passed. I have to make sure that giving up one trade does not release another trade's slot, and that a restored trade from an earlier run stays open until its own settlement.

For tests of `closes_at` I want a table: a 15-second contract (t+15), an FE bought 16.6 and 3 minutes before its close, the 23H daily one, this PC 10 s fast (the close moves 10 s later), a name without a time, a past time and an unreadable segment (all t+900). I also want a reply close time of half a second before 13:00 preferred over the name, the reply shifted by clock skew, a 15-second contract's reply at t+15.3, and an unreadable reply time falling back to the name.

A ledger test should reserve, narrow with `hold_until` to now+180, and check `opens` equals exactly that. It should then register, settle and see the slot gone. A second part should give up a trade whose slot has passed while a restored earlier-run trade still appears in the snapshot. Exactly one trade should be given up and one slot should remain open until that restored trade settles. A bridge-level test against the simulator should confirm end to end that the next signal fills after the first settles.